The CPT20 form class declares its field and column enums in one place, while the names and kinds (Flag, Date, Amount, Int) are typed out again in separate tables elsewhere. The two copies can drift apart silently and break field lookups. Each field and column should be defined once, with the enum and the table both following from that definition.

Right now TaxData_CPT20_New has a Field enum (F_ElectF399, F_ElectDate, F_Line16, F_Line17, F_Count) and a Column enum (C_Pensionable through C_Exempt, C_ColumnCount). In another file, formFields() and rowFields() list the same names as string/FieldKind pairs. Nothing ties the enum order to the table order. Adding, renaming or reordering on one side and not the other misaligns every index after that point. I'm moving both lists to X-macro definitions, TAXDATA_CPT20_NEW_FIELDS and TAXDATA_CPT20_NEW_COLUMNS, placed in the class body. BQ_FIELD_ENUMS and BQ_COLUMN_ENUMS expand them into the enums, with F_Count and C_ColumnCount still at the end. BQ_FIELD_SPECS expands them into the tables. Other forms such as T1135New, T5013 and T777New follow the same pattern, so this keeps them consistent.

The kinds must stay exactly as they are now. Province is Int, Exempt and ElectF399 are Flag, ElectDate is Date. The enum values must also keep their order. A test should check that F_Count and C_ColumnCount equal the table sizes, and that each enum value maps to its name and kind at the same index.